Some function bodies and control-flow statements in the collection code are still crammed onto a single line. Examples are one-line bodies such as Add and BeginUpdate, and conditionals or loops whose statement sits on the same line as the header. The rest of the codebase, such as the string-list code, is moving to a consistent layout. This file should match that layout with no change in behaviour, so that diffs, stepping through in a debugger and reading the code are uniform.

In this file, TCollection::Add and TCollection::BeginUpdate have their whole body on the signature line. TCollectionItem::Changed puts the Update call on the same line as its FUpdateCount check, and TCollection::Assign's loop that calls Add()->Assign on each source item is also one line. The strings code is getting the same treatment: one-line bodies are expanded, and a for or while loop's body goes on its own indented line. I apply that rule here. I expand the one-liner function bodies and move the body of these loops and this conditional onto an indented next line.

I am not adding braces to the single-statement bodies. That keeps it a pure layout change with no chance of changing semantics. Short guard lines like "if (src == this) return;" and the EndUpdate condition stay as they are, and so does the std::clamp line in Insert, since the strings code also keeps short early-return ifs on one line. Nothing outside this file needs to change for this. Existing collection tests should pass unchanged, because behaviour is identical. The useful check is that update batching still fires exactly one Changed on the final EndUpdate, and that Assign copies every item.